When a picture file's name is not valid UTF-8, its tooltip in the create-sequence editor's slide list comes out garbled. The same goes for other places that show file paths. Users should see a readable form of these names, while the real file is still the one used.

In create_sequence::Label1_MouseMove, the tooltip for a picture cell is set straight from show.picture at the slide index. If the file was named with bytes that are not UTF-8, that QString holds whatever Qt's decoding made of them, so the tooltip shows replacement characters or mojibake. The path itself has to stay as it is, because it is what gets saved and later opened. So I only want to change what is displayed.

I'll wrap the tooltip text in displayFileName from components/platform/file_names.h, which the other UI spots also use, and leave the stored string untouched. The row/column and slideCount bounds checks stay exactly as they are. A test should create a picture with a raw non-UTF-8 name, put it in a custom show, and check that the tooltip is readable and that show.picture still holds the original path.